The plant benchmark only measures tgfmon run with --headless: it reports what a publisher offers, how much the historian stores, and the historian's CPU and RSS. We also need the same numbers for the real GUI window, because the window has to draw the plant overview while it keeps storing history, and that cost is what users actually pay. The benchmark should be able to run the window instead, opened on its overview page at a fixed size and under a virtual display. Its report should say which process was measured, so the two kinds of run can't be confused.

Today main parses --stations, --meters, --period-ms and --seconds and writes a tgfmon.ini. That file turns the [plant] section on and points it at the local broker port with topics bench/+. It then spawns tgfmon with --headless and --config, and waits up to 20 seconds for "全厂视图：已连接 broker" to appear in historian.txt before starting the publisher. After the run it reads tgfmon-history.db, counts the stored readings, and prints a report that labels the measured process "historian". Nothing in this flow can exercise the window, so the cost of drawing the overview while storing never gets measured.

I'll add a --window option that follows the same pair-parsing loop as the other flags and defaults to 0, so current invocations behave exactly as before. The usage message gets the new flag too, and I'll wrap it because the line is getting long. With a nonzero value, the spawned command is the same except that --headless is left out. I'll build the argument vector once and insert --headless at position 1 only when window is off. That keeps one spawn call with the same environment (TGFMON_PORTS and TGFMON_PORT_DEFAULTS=0) and the same output file, instead of two near-duplicate branches.

The window has to open in a known state, or the rendering cost will vary from run to run. I'll write a [window] section into the ini with left=0, top=0, width=1000, height=700 and page=2, since page 2 is the 总览 page. I'm assuming the window reads these keys for its geometry and start page; that still needs a look in the window's settings code before I trust the numbers. I'll also document the flag in the header comment, including that it must run under xvfb-run -a, because otherwise it needs a real display.

The awkward part is readiness. The headless run logs "已连接 broker" to its output, and wait_for keys on that. The window writes its log to no output, so that wait would always time out and report a failure. I can't watch a log line here, so for the window I'll sleep 8 seconds and let it connect. That's cruder: if the connection takes longer, the first readings are published before the subscription exists, and stored/offered drops. The sleep is generous, and the ratio in the report would show the loss anyway. A readiness file or a log option for the window would be cleaner, but it would mean touching the application just for the bench. The 20-second wait and its error path stay as they are for headless.

The CPU and RSS sampling, the SQLite read-back, and the publisher and broker lines need no change, because they work off the pid and the db path. Only the labels change. The banner line will name the mode ("the window on its 总览 page" or "tgfmon --headless") and call the exit status "window" or "historian". The CPU and RSS rows become "its CPU" and "its RSS", with the column alignment kept.

To verify, I'll run the default mode and confirm the output is unchanged apart from the labels. Then I'll run with --window 1 under xvfb-run -a and check three things: the process stays up for the whole run, stored/offered is close to 1, and the db is written to in window mode as well. If stored/offered is low in window mode, that points at the 8-second sleep or at the page setting rather than at the benchmark logic.